When the very first call after the application starts is cancelled while the call window is still being built, the window ends up open on the in-call page with no call behind it. The call has already ended before the page listens for the engine's events, so the end event never reaches it and the window stays open. The window should close whenever the in-call page is shown but the engine has no current call, just as it does when a call ends normally.

Today fillCallInformation asks CallParty::ofCurrentCall for the current call's party. When the answer arrives it clears m_callInfoAsked and shows the party only if one exists, the info isn't filled yet, and isCurrentCall matches the handle. Otherwise it does nothing, on the assumption that a later engine event will drive the page. That holds for a call that ends while the page exists. It fails for a call that ended before the page began listening: no further event comes, and an empty result is simply dropped. So an empty optional is my signal. In that case I add a closeWithoutCall helper, declared privately in the header, that behaves as if the end event had arrived.

The helper has to be careful, because the answer arrives asynchronously. It acts only if m_popup exists, its current page is this view, and it is visible. It also re-checks that g_SipPhone exists and that snapshot().current.handle is 0, because a new call may have taken the slot in the meantime, and then that call's own events should drive the page. If so, it logs, stops the call timer, sets m_closingForEndedCall around MainWindow::hidePopupWindow, and clears the flag afterwards. Probably hide-handling elsewhere reads that flag, which is worth a look. A test should cover three cases: a cancelled first call closes the window, a non-empty party for a stale handle leaves it open, and a new call arriving before the answer keeps the page.